Starting or redealing a game is still done by resetting, shuffling and laying out per-slot card records on the table itself. The table's state and rules are moving to a single game position that the solver shares. A new deal or redeal must produce that position, so the table, solver and tests agree on one deal.

Today NewClick counts an abandoned game as lost, then decides whether to reshuffle. That happens on a kNew command or when there is no deal yet. It calls ResetCards(reshuffle), then Shuffle() if reshuffling, then sets the course state and calls DealLayout(). The table header is dropping ResetCards, Shuffle, DealLayout-without-arguments and PositionCard. It now holds a position whose rules answer CardsAbove, LandingSlot and IsValidMove. So the deal has to become a value of that position type instead of mutations on the old slot records.

I build the dealt position up front. On a reshuffle I use Position::Deal seeded from host_.NowSeconds(). On a redeal I use Position::Deal(position.dealt_cards()), which should restore the same cards as the last deal. Then I pass it to DealLayout(dealt) so the pictures and stacking are laid out from it. The course fields are still set before the layout, and FindMoves/NoMoreMoves still run after. I still need to check that dealt_cards() is set when no deal has happened; the kNoDeal branch reshuffles, so it avoids that case. A test should check two things. Redeal should reproduce the identical position, and a new deal should come from the host clock.